The installments list, its offline cache and the CSV export all pass the chosen filter around as a display label string, the Arabic "الكل" for "all", and then map it back to a status code. A label that is mistyped or renamed breaks filtering without any compile error. The filter should be passed as a real typed value through every layer.

Right now getCachedInstallments takes a QString filterLabel and hands it to readCachedInstallments. The repository decides whether to cache by comparing the label with InstallmentsFilter::all. The export code turns the label into a query code through InstallmentsFilter::statusCodeOf. The UI text is doing the work of domain data. I want InstallmentsFilter itself to be the parameter type, with an All value, so each layer gets a value the compiler checks. The local source's interface header then includes the filter entity directly, and so does the remote source's interface header. The repository and export files can stop including it themselves.

Every override and caller has to change signature together: the remote and local interfaces, their implementations, the repository and the export lambdas, which capture the filter by value. readCachedInstallments probably needs its filter parameter changed too, and that still needs checking. So does the point where the UI turns a label into a filter. A test should check that the offline copy filtered by a single status returns only matching records, and that All returns everything.